The Plot Properties command in the plot view's menu is always greyed out. Double-clicking a plot in select mode does nothing either. So there is no way to open the per-plot settings sheet and adjust axes, grid, ticks, limits or style. Users want to reach each selected plot's settings from the menu, or by double-clicking while in select mode. The command should be available only when at least one plot is selected.

Right now the view routes the update of ID_PLOT_PROPERTIES to OnUpdateDisabled, which always disables it. The command has no handler. OnLButtonDblClk is an empty stub whose comment says the properties sheet would come later. The resource tables now describe the pages, including an Axes page built from the AXIS_GROUP macro, and the graph setting dialog exists. What is missing is the wiring in the view. I'll add an OnPlotProperties handler and an update handler that enables the command only when FirstSelected() returns a plane. The double-click will call the same handler, but only in MODE_SELECT, because in the scale and edit modes a double click should keep its current meaning.

Several planes may be selected. I could open one sheet per plane, or a single sheet that edits them all together. One sheet per plane is simpler and matches how the dialog takes a single CPlotPlane. Each sheet is modal, and while it is open host messages can still arrive and remove planes from m_planes. So I snapshot the selected raw pointers first. Before opening each sheet I check that the pointer still belongs to m_planes, and skip it if it does not. The sheet itself holds the plane while it is open, so a removal meanwhile only detaches the plane rather than freeing it under the dialog. Busy guards the view for the whole loop.

A test should check three things. The command is disabled with nothing selected and enabled with a selection. A double-click outside select mode opens nothing. A plane removed during an earlier sheet is skipped rather than dereferenced.